The client's packet builder and the tools' payload writer both encode the same OSCAR primitives (big-endian integers, little-endian fields, raw bytes, screen names, TLVs) in two separate copies under two different sets of method names: `u16`/`bytes`/`tlv` in the tools and `putU16`/`putBytes`/`putTlvBytes` in the client. The two copies can drift, and readers have to learn both vocabularies. I want one shared set of append operations under a single naming scheme, so the tool code reads like the client code. Everything on the wire must stay byte-for-byte the same.

Right now `OutgoingPacket` defines each primitive itself. `putU8`, `putU16`, `putU32`, the two `putBytes` overloads, `putTlvU16`, `putTlvU32` and `putTlvBytes` all sit on top of a `reserve` that refuses anything past `kPacketCapacity`. The tools' `PayloadWriter` repeats the same encodings under shorter names. I plan to move the encodings into a CRTP base, `WireAppends`, in the wire layer. The base will build every primitive from one raw-append hook, and each writer will supply that hook. For `OutgoingPacket` the hook becomes `appendBytes`. It keeps the existing overflow rule: it compares against the room left, so a huge size cannot wrap, and it sets `m_overflowed` instead of writing. Because the base owns the names, `PayloadWriter` ends up with the `put*` spelling. I prefer that to keeping the tools' short names, because the packet path the client really sends is the one I least want to touch.

In this relay file the work is mostly renaming. `bytes` becomes `putBytes`, `u16`/`u8`/`u32Le`/`u16Le` take the `put` prefix, and `tlv` becomes `putTlvBytes`. Overload resolution needs care. `putBytes` has to accept the cookie, an `std::string_view`, and a temporary `std::array<std::uint8_t, 8>`, and `putTlvBytes` has to take both `message.message` and `typed.data()`. I still need to check that the shared overloads cover each of these without ambiguity. The ICBM format header is moving from the messages directory into the wire directory, so the include here and in the scripted-user codec has to follow it.

The size guards stay where they are and keep their meaning. `encodeIncomingIcbm` still checks `out.size() + 4 + message.message.size()` against `kMaxFlapPayload` before it writes the TLV and returns `std::nullopt` when the result would be too long. `encodeAuthorizationMessage` still cuts the reason to `kMaxFlapPayload - kTypedOverhead`. This matters because the client's `putTlvBytes` writes the length as a cast to 16 bits. If the shared version does the same, only these caller checks keep that length honest. `encodeIcbmError` only changes names.

The message-codec tests also build payloads with `PayloadWriter`, so they need the same renames. The tests should pin the exact bytes. A relayed 04,07 should keep the same cookie, channel, user info and message TLV. An authorization message should keep its zero cookie, channel and little-endian typed header. An overlong outgoing message should still come back as `std::nullopt`. On the client side, an append past capacity should still mark the packet as refused.